The plain-text figure tables have drifted from the dashboard. The returns section hard-codes its own rows and a generic "Returns" title, so it misses the per-year and drawdown measures the dashboard now shows and never names the dates it covers. An average balance over a window with no entries prints as $0 when it should be a dash. The TSX comparison has no column for the portfolio's own yearly return. There is no table of the years built from the entries. A year label containing control characters can also break the table layout. The text output should match the dashboard.

Today the `returns` helper builds its section by hand. It prints a fixed "Returns" heading, reads the window through `returnsWindow.rawValue()`, and writes five rows: time-weighted, XIRR, Modified Dietz, annualised time-weighted and max drawdown. Each row is formatted with a local `rate` helper that prints "—" for an empty optional. The dashboard panel shows more measures than this, including per-year variants and the current drawdown, and its heading states the dates the figures cover. So the text tables are out of step with what the user sees on screen.

Adding the missing rows here by hand would only copy the list a second time, and the copies would drift apart again. The dashboard already draws its returns rows and heading from `ReturnTexts`. I will do the same here: take the heading from `ReturnTexts::heading(s.returns)`, loop over `ReturnTexts::rows`, and format each value with `ReturnTexts::rate`. That lets me delete the local `rate`. The window now carries a plain `label`, which I print with `QString::fromStdString`, so the `string_view` conversion goes away as well.

The four average balances have probably become optional, because a window with no entries has no mean. Passing them through `currency` would either fail to compile or print $0, and $0 claims something that is not true. I will add a small `average` helper that prints the currency amount when a value is present and "—" when it is not, matching the dash the dashboard now uses. Maximum balance and the deposit and withdrawal totals always have a value, so they keep going through `currency`.

In the comparison table I will add a "Your Return" column after "TSX Simulated". It comes from `YearlyPortfolio::yearReturn(actualStart, actualEnd, netCashFlows)`, the same function the JSON encoding uses for its `yourReturn` field, so both outputs report the same number. I format it with `ReturnTexts::rate` because that function can return no value, for example when a year has no usable base, and in that case the cell should show a dash rather than something invented. The header row and every data row must gain the extra cell together, or the columns will misalign. `yearName` currently inserts the user's label into the table raw. A label containing a tab, a newline or an escape sequence would split the row or affect the terminal, so I will pass it through `TerminalText::escaped`. The numeric fallback needs no escaping.

I also need a new table of the years derived from the entries, with year, actual start, actual end, net cash flows and the time-weighted return. This mirrors the array the JSON encoder gains. The time-weighted return can be missing for a year, so that cell also goes through `ReturnTexts::rate`. I still need to look at the header to declare the new function, and at the command that prints it, so it is actually reachable.

Tests should check several things. An average over an empty window prints "—" and not $0. The returns heading and row labels match what `ReturnTexts` gives the dashboard. Each comparison row has seven cells, with the computed return or a dash when it cannot be computed. A label containing a tab or newline stays on one row. The entry-years table prints one line per year under its header, with a dash where there is no time-weighted return.